The automation server test for taking over a stale socket also checks that a live socket is refused. That check spins up a whole served host, even though the refusal of a live socket is already covered where mbhost meets it in the two-process tests. The test should stay focused on two things: a stale socket gets taken over, and an ordinary file is left alone.

Today the test builds a ScriptedAutomation and a ServedHost. It asserts that SocketListener::listenAt on the served path fails with the "another mbhost is serving it" message. It then goes on to the stale socket and to a plain notes file, using a small listenError lambda for the served path and the notes file. The live-socket case duplicates what two_processes_test.cpp checks against a real second process, and it ties this test to a full host setup it otherwise doesn't need. Related tests elsewhere are being merged or trimmed in the same spirit.

I'll drop the host, the served instance and the live-socket expectation, and rename the test to match what is left. The lambda then has only one caller, so I'll inline it as a direct whatOf call on listenAt(notes). I'll leave a one-line comment pointing readers to where the live case is now covered. The remaining assertions stay as they are. The stale socket file is gone after listening. For the notes file, listening does not yield "done" and the file still exists.